The output test helper still reaches into the format registry's public WAV field and uses the old destination-writer class. The registry now exposes its formats only through lookups by input type and output choice, so the helper stops compiling. It must follow the new interface while keeping the same behaviour.

Today writeOutput opens the source with registry.wavFormat and hands the whole registry, the choice, the source, the reader and the folder to DestinationWriter::create. The registry has been reworked. Its formats are now reached through getReadingFormat, keyed by an InputType code, and getWritingFormat, keyed by an output choice. InputType has moved under formats. The output side is now given the writing format it needs rather than the whole registry. So this helper has to ask for the reading format of InputType::wav and pass registry.getWritingFormat(choice) to OutputFactory::create along with the choice.

One edge case is the writing format. getWritingFormat returns nullptr when the MP3 encoder is missing, so I need to check that OutputFactory yields a null writer in that case. The helper's existing early returns on a null reader or a null writer then keep covering that path. The tests that call writeOutput should keep producing the same files for every choice, and an MP3 choice without the encoder should give an empty File.